A batch run reads its whole manifest into memory before the first job starts. A manifest piped from another program therefore runs nothing until that program finishes, and a huge or endless manifest can exhaust memory. One line holding a NUL byte rejects the entire batch rather than only that job, and no line has a length bound. The batch should start jobs as their lines arrive. A bad or oversized line should fail only its own job. A manifest that is unreadable, or is not JSON Lines, should still be reported as unusable. The progress line should keep working when the job total cannot be known.

Today `runBatch` calls `readManifest`. It opens the named file with an ifstream, or uses `std::cin`, and collects every line through `getline`. Only after the stream ends does it pick the non-blank lines in the shard and start rendering. `readManifest` also decides on the whole manifest up front. A NUL byte in any line makes the entire batch unusable, and so does a read error or "no line holds a JSON object". The job count for `Progress` is simply `jobs.size()`. Holding everything first is the cause of both complaints: nothing runs until end of input, and memory grows with the manifest.

I want to read line by line from a file descriptor with a bounded line length, which is what the new `ManifestReader` does. `runBatch` then runs each job as soon as its line comes in. A small RAII class owns the descriptor: it opens the file with `O_CLOEXEC`, or it borrows standard input without closing it. It records an open failure as a `Status` so the existing `kBatchManifestUnusable` path still applies, and it names standard input readably in messages. A line past `kMaxJobLineBytes` comes back marked `tooLong`. That line counts as a job and fails with a message giving the bound in MiB, and the rest of the batch continues. I stop checking for NUL bytes myself. Such a line goes to `jobArguments` like any other, and the JSON parser reports it as that job's own failure.

The job total is the awkward part. I could keep a full read-ahead pass only to count jobs, but that would bring back the buffering I am removing. Instead the total becomes optional. For a regular file I can count the jobs cheaply: `fstat`, scan with a second reader, then `lseek` back to where I started. If the seek fails, I report no total rather than a wrong one. A pipe cannot be read twice, so it gets none. I only count when progress is actually shown. `Progress` then prints "N done" without a total or a time left, and "N/M" with both when it knows M.

The whole-manifest checks now have to run at the end. I track whether any non-blank or too-long line appeared and whether one parsed as a JSON object, and I stop checking once an object is found. A read error matters in two cases. If nothing at all was read, as with a directory or a closed standard input, the batch is unusable exactly as an open failure is. If the error comes part-way through, jobs have already run, so I report it through `report.say` before `finish` to keep the count as the last line, and the exit status is still `kBatchManifestUnusable`. "Not JSON Lines" is handled the same way. This changes behaviour: the lines of such a manifest now run and fail one by one before the verdict, where before nothing ran.

The "batch" and "help" refusals leave `unfitForBatch`. The manifest tests now expect `jobArguments` to reject those keys with their own messages, so keeping them here as well would only duplicate it. The includes move from streams and `strerror` to `fcntl`, `sys/stat` and `optional`.

Tests should pin down the reader's line splitting: an empty input, a trailing newline, `\r` kept, NUL kept, a line of exactly the bound accepted, and a longer one skipped up to the next newline. For the batch run they should cover a too-long line failing alone, a NUL line failing alone, piped input without a total, a file with one, a directory as the manifest being unusable, and a manifest with no object line still ending unusable.